Loading a history file for a merge or an update silently drops the second row of a repeated 回数, so writing the whole file back loses it. Such rows should survive whole-file writes unchanged, while the analyses still name them and count none of them.

Today readRows always skips a second row of one 回数, whatever the caller. It keeps a draw with a repeated number, and DrawRecord::complete rejects it by tracking the numbers already seen. That suits the analyses, but loadHistory(path) and loadHistory(path, game) feed merges and updates. Those rewrite the file, so the skipped row disappears. I want the rules applied only when leftOut is asked for. Then the checked load drops both the duplicate 回数 row and the repeated-number draw outright, and names them. The plain loads return every row as stored, and a number outside the pool still reads as empty.

Because the checked load now removes repeats itself, complete() can go back to checking only 1 … pool. Its comment and the loadHistory/readRows comments need rewriting to match. readHistory needs a flag so that only the checked variant passes leftOut. MainFrm::reloadHistory must switch to the leftOut overload, or repeats would reach the counts after a reload. The test should pin down three things. The checked rows must omit 第1回's second row and 第2回. loadHistory(path) must return all four stored rows. HistoryEditor must now see those four too.